Two NLE test suites each carry their own identical setup: they install the numerics hooks, clear the message and progress hooks on teardown, and hold a private expression parser. This duplication invites drift when the hook handling changes. Solving tests should share one common fixture instead.

Today NleOrdinaryProblems and NleScales both derive from NleWindowTest and repeat the same SetUp and TearDown. SetUp calls kes::install_numerics_hooks after the base setup. TearDown sets the message and progress hooks back to nullptr before the base teardown. Each suite also declares its own kes::clsParse parser member. Any later fix, such as clearing another hook, would have to be made in every copy. Solving suites added later would probably copy it again.

I'll put one intermediate fixture, NleSolvingTest, in the shared header beside NleWindowTest, and reduce both suites to empty subclasses of it. I prefer that to folding the hooks into NleWindowTest itself, because window-only tests may not want the numerics hooks installed. The header then needs includes for basMain_Kes.h, clsParse.h and NR_Hooks.h. The test files may no longer need those includes themselves; that still needs a check. The order stays the same: base setup first, base teardown last. The hooks are cleared before the window goes away. No new test is needed. Both suites should build and pass unchanged, which shows the parser member and the hook lifecycle still reach them through inheritance.